The callback type that receives each restored file's outcome is called `FileSink`. That name is vague and could mean a sink for writing files. It should be renamed `RestoreSink` everywhere it is used, so the restore API reads clearly to callers such as the Python binding, who name the type directly.

Today `archive::FileSink` is a `std::function` taking an instance index and a `RestoredFile`. The header comment describes it as being told each selected file's outcome as soon as it is known, on the restoring thread. `restore_each` and the private `restore_stack` take it by const reference. The binding's `restore_without_gil` also takes one and wraps it in a `checked` sink that raises cancellation. The name describes what flows through the callback, not when it is called. Next to `RestoreOptions` and `RestoredFile`, calling it `RestoreSink` ties it to the restore entry points.

This is a plain rename with no change in behaviour. The signature, the order in which callbacks are made, and the comment all stay the same. I rename the alias in the header and update the declarations and definitions of `restore_each` and `restore_stack`. I also update both uses in the binding. I will still grep for any other `FileSink` users, such as tests or tools, because a leftover one will fail to compile. No new test is needed beyond the existing restore tests building and passing.